The check that journal entries still fit the data folder covers postings and history lines, but not imports. An import can append several charge records to an account and several lines to a month's history file. Undoing an interrupted import must stay as reliable as undoing a posting.

FitsTheFolder is documented as confirming that each journal entry keeps what an action could have written, so that restoring it only cuts appended data. Today that contract describes two cases. A posting appends one charge record to an account whose old length it keeps. An action appends to one month's history file at most one line per file it keeps, with Recalculate keeping one per replaced account, placed after the header when the file is new. Imports fall outside both bounds. An import may append one charge record per line of its commit record, and one history line per imported charge. Checked against the current bounds, a legitimate import would be rejected, or left undescribed. I'm widening the stated limits rather than adding a separate check, because the rule stays the same: only appended data is cut.

The implementation in FitsTheFolder probably also needs extending. It should allow account growth up to the number of lines in the commit record, and history growth up to the number of imported charges, so that should get a look. Tests should pin down several cases. An import appending exactly as many records as commit lines passes. One more record fails. A history file that is new to the import counts its header in the allowed size.